When a recording opened from the assistant window's own button fails, the warning code is copied here and in the graph window. If the window is gone by the time the queued box runs, it may misbehave. Failures should still show over the window, deferred, but only while it exists.

Right now the addRecordingRequested handler passes open() a lambda. On a failed Result that carries an error text, the lambda queues a QMessageBox::warning over m_window.get(). RecordingActions::graphWindow does the same for m_graph, with its own title. Both capture this and read the unique_ptr again when the queued call runs. Nothing checks that the window still exists at that point, or at the moment the result comes back. The two copies have already drifted apart: only one explains why the warning is queued.

I'll move this into a static ToolActions::warnLater(window, title) that returns a Done. It holds a QPointer, so it bails out early if the window is gone, and checks again inside the queued call. Each caller then becomes a single line. I'd rather have one helper on ToolActions than a member on each actions class, because the behaviour doesn't depend on who started the action. A test should pin three things: a successful result shows nothing; a failure with an empty error shows nothing; and destroying the window before the queued call runs causes no box and no crash.